Several grid window test fixtures each carry their own copy of the same setup. Each copy writes a fixture file, makes it the chosen data file, builds the summary and the variable list, then creates the grid window and shows it. Most copies also activate the window and wait for it. The copies have already drifted apart, and any change to the setup has to be made in every file. The setup should live in one shared place in the common window test base, so every test opens the grid the same way.

At present GridAdditionsTest::Open writes the file as "g.sav" and sets spssdio1::DataFileName. It runs lv::ShowFileSummaryLines and lv::BuildVariableList into a throwaway LineCollector, then news up a TfrmDPGrid, shows it, activates it and waits with QTest::qWaitForWindowActive. The rendering-error test repeats the first half inline because it must build the grid itself, so it can catch the constructor's error dialog. GridEditsTest, GridRoughEdgesTest, GridMovesTest, StatsWindowsTest and TableExportTest hold near-identical copies. The stats and export copies skip activation, and the stats one writes "s.sav". I'll put two helpers on testsupport::WindowTest. One chooses the file, with a name defaulting to "g.sav". The other chooses the file and then opens the grid shown and active. Keeping them separate lets the rendering-error test reuse only the choosing step.

Splitting this way, rather than adding a single helper with flags, keeps each call obvious. The base header then needs QTest and the summary, variable-list and display-line headers. The helpers name lv::frmDPGrid and lv::TfrmDPGrid in full, since the base may not share the fixtures' using-declarations. The stats and export tests will now also wait for activation, so they should be watched for flakiness. Existing tests should pass unchanged. That is the check that nothing in the setup was lost.